The real event loop suite has two serial-queue tests that cover much of the same ground. One holds a single serial block until the main loop has served a block of its own, to show the main thread keeps running. The other checks that fifty blocks run one at a time, in order, and drain when the queue is dropped, but it never runs the main loop. I want one test that pins down all of this together: order, no overlap, blocks never on the main thread, the main loop still serving, and draining on drop. It should keep the suite short without losing coverage.

Today MainLoopKeepsServingWhileASerialBlockIsBlocked makes a queue, parks one block on a promise, and releases it from a main-queue asyncAfter. The released block then posts back to the main queue, which checks it is on the main thread and stops the loop. It records the serial thread's id and compares it with the main thread's only after queue.reset() joins. SerialQueueRunsBlocksOneAtATimeInOrderAndDrainsWhenDropped queues fifty blocks behind a shared gate, opens the gate directly, and lets queue.reset() run what is pending. It checks order, counts overlap, and has block 0 enqueue a block that pushes 100 after all the others. Each test half-covers what the other does.

I'll fold the first into the second. All fifty blocks already wait on the gate, so I open it from a main-queue asyncAfter that logs "main still serving", and then run the loop. If the serial queue ran on the main thread, or blocked the main loop, that main block would never run, the gate would never open, and the test would hang rather than pass. I'll say this in a comment above the test, because it is the real assertion and it is easy to miss. I'll also widen the per-block check: a block counts as bad if it overlaps another or runs on mainThread. That replaces the separate serialThread variable and the race the old test had to avoid by joining before reading it.

Something has to stop the loop. Block 49 is the last of the fifty, so it posts to the main queue. That main block logs "serial result", checks it is on mainThread, and calls loop.stop(). The block that pushes 100, enqueued by block 0, may still be pending when the loop stops. queue.reset() runs pending blocks and then joins, so it covers that case, and order should end up with 51 entries, sorted. Writes to order stay on the serial thread until the join, and log is only touched on the main thread, so the reads afterwards are safe.

The merged test uses the queue name "q" and QualityOfService::utility. The old test's "com.quillet.strandel.ax" name and unspecified QoS go away with it. I should probably check whether anything else still exercises an unspecified-QoS serial queue.

The test should pin down several things. The log should be exactly "main still serving" then "serial result". The order should have 51 entries, sorted. overlappedOrOnMain should stay false. The stopping block should run on the main thread. The rename to SerialQueueRunsBlocksOneAtATimeInOrderOffTheMainThread should state the new claim.